When the program is installed and the user's settings folder cannot be written, it starts quietly, and the user only learns later that his settings changes are lost. At startup he should be told which folder cannot be written. He should also be told that the administrator's settings apply and that his changes will not be saved.

In Pelko::start, once m_settings reports it is loaded, the code goes straight on to createDefaultLogFolder and checkFolders. Nothing there checks whether the folder holding the user's ini can be written. In the install-layout code, prepareUserSettings no longer copies the site file into the user's folder. It now only creates the folder and checks W_OK access. So a settings object that falls back to the site file probably exposes that state, and I assume it does through userFolderUnwritable(). That accessor and iniPath() need a look in the settings class to confirm what they return when the fallback applies.

I will show an informational message right after the loaded check and before the folder checks, using the existing showMessage helper with Ok and the "環境設定" title. I will not abort. The program still runs on the administrator's settings, so the message is a notice and not an error. The folder I name is the parent of iniPath(), given with native separators, since that folder is what cannot be written, not the file. I use '\r' line breaks, as the other messages do. A test should pin down that the message appears only when userFolderUnwritable is true and that startup then continues into checkFolders.